Naming a named pipe as a table file today freezes the program. That can happen through the saved list file or autosave setting, or through the table tool's check or dump command. Opening a pipe that has no writer blocks for ever, and a socket or device read as a table cannot work either. I want any pipe, socket or device opened for reading to be refused at once, with the usual open failure and a readable reason. A pipe opened for writing with no reader should also fail rather than hang. The start-up restore should then leave the pane empty, and the tool should exit with its failure code.

Today cFile::open calls osOpen with the mapped flags plus kCloexec and retries on EINTR. After a successful open it only rejects folders, using fstat and S_ISDIR with the EISDIR text. A FIFO opened read-only blocks inside open() until some writer appears, so control never comes back and the folder check never runs. A socket or a character device opened for reading gives something that is not a table file. /dev/null would read as empty and a tty would wait for input.

My plan is to add O_NONBLOCK on POSIX through a kNonBlock constant that is 0 on Windows. Then open() returns at once for a FIFO. For reading it succeeds, and for writing with no reader it fails with ENXIO, which already comes out as a FileOpenError carrying strerror. After fstat I refuse folders as before, and for read-only opens I also refuse anything that is not S_ISREG, with its own Russian message naming pipe, socket or device. Windows lacks S_ISREG, so it needs a fallback define. Once the checks pass I clear O_NONBLOCK with fcntl, so normal reads and writes on a regular file behave as before. One alternative is a stat before opening, but that leaves a gap between the check and the open, and the open itself would still block. I keep the non-regular test to read-only opens so writes to devices and other targets keep their current behaviour. A socket path gives ENXIO on open, and the existing error path covers that.

The cFile test should build a FIFO, a bound Unix socket and /dev/null. It should open each one on an async thread with a 5-second deadline and require a FileOpenError with a non-empty message. If the open blocks, the test opens the FIFO O_RDWR|O_NONBLOCK to free the thread, then reports a failure. The pane test should restore from a FIFO kept as the list file and as the autosave, expecting the load-error box and an empty pane. The tool test should add a FIFO to the exit-2 cases.